Deleting from the model editor only works for objects. Choosing to delete the active tool, which is mode 2 of the delete action, does nothing, so a tool added by mistake cannot be removed. The delete action should also remove the active tool when asked.

Today delete_object_or_tool acts only when mode is 1, deleting the active object along with its elements, unused nodes, per-object list entries and movement slot. Any other mode returns early, so mode 2 is silently ignored. Tool handling is being wired up elsewhere: the model action handler now dispatches tool operations, and the wizard routes the tool-connection actions. Deleting a tool is the missing piece on this path.

Tool removal probably already exists as remove_active_tool in the machine tools module. I'll include that header, check mode 2 first, delegate to it and return, leaving the mode 1 object path and its early return unchanged. Reimplementing tool removal here would duplicate logic that belongs with the tools. The header comment for delete_object_or_tool needs to mention mode 2. I still need to check what remove_active_tool does when no tool is active; it should do nothing. A test should show that mode 2 removes only the active tool and leaves objects intact, and that other modes still change nothing.